Script calls in the virtual machine cost too much. Every call ends by returning its stack slots to the pool, and today that step is an out-of-line call. Returning slots should be cheap enough for the hot call path without changing what gets cleared or freed.

Right now TQelStackPool::ReleaseStack lives in the .cpp file. It does four things. It decrements FUsedItemSize on FLast. It calls ClearSlots over the freed range. If the chunk is now empty and has an FPrev, it pops that chunk into FSpare and deletes the old spare. Every script call returns through this function, so the call overhead is paid on the hottest path. The acquire side already sits in the header and only falls out of line to AsquireNewChunk.

I'll mirror that split. The common part moves inline into the class: the early return for ASize == 0, the decrement, and a loop of QelClear over each slot. The rare chunk pop stays out of line as a private ReleaseChunk. It keeps the same body: step FLast back, delete FSpare, make the chunk the new spare. The inline loop probably replaces ClearSlots, so I still need to check whether anything else uses ClearSlots. Tests should cover three cases: released slots come back cleared, a zero-size release is a no-op, and emptying a non-first chunk retires it to FSpare while the first chunk is kept.